The picture designer window does not yet provide the program-level services: it never starts the update checker, its Help menu has no usage report switch, and it keeps its old texts after the user picks another language in the translator. Users need all three.

Right now the TfrmPicDesigner constructor builds the pages, updates command states and clears the selection, and then it stops. Nothing ties the window to the update checker, the Help menu, or language reloads. The translate command is now being registered, and it runs ReloadLanguage on the host's window after the dialog closes. So this window has to register for that, and re-run SetTexts when it fires. The update checker should only start when main() has installed a hook, because tests build the window too and must not launch a background thread. That is why I call EditorCheckerHook() and start it only if it is set. I don't start it directly.

I look up the Help menu by the name "mnuHelp" and skip it if it is missing. The usage report action gets a lambda that calls FindUpdateChecker lazily, since the checker may not exist. In the destructor, StopUpdateChecker must run first, before the scene callbacks are cleared, so the thread is joined while the window is still whole. Tests should pin down three things: constructing without the hook starts no checker, the Help menu gains the action, and a language change reapplies the texts.